When a reaction function plot is refused because A is zero, or because the temperature grid has too many points, users see only "RDB#031. Invalid procedure call or argument" or "RDB#031. Overflow". Both should be replaced by plain messages that state the cause and how to fix it.

The table-driven test for refused reaction plots pins the exact message for each case. Today the "zero A" case (row 3) expects "RDB#031. Invalid procedure call or argument". The "grid beyond the point count" case sets RDB_PlotTmax to 1e7 and RDB_PlotTstep to 1, and it expects "RDB#031. Overflow". These are raw error texts: the first comes from taking the log of a zero pre-exponential factor, and the second probably comes from the point count overflowing. Neither tells the user what to change. The fix belongs in the plot code, probably as checks for these two conditions made before the computation runs, rather than in the generic error handler. A generic handler could not name the range or the limit.

The new expectations pin the wording. For zero A, the message says rate constants are logarithms, so A must be greater than 0. For the grid, the message includes the start and end temperatures and the step written as plain numbers ("300 K to 10000000 K in steps of 1 K"), states the 32767-point limit, and suggests a larger step or a narrower range. The test must keep checking that no chart is made.